With the delay turned on, a SysEx from the host does not get delayed. It skips the delay line and leaves at once, ahead of delayed notes and controllers that came in before it. Anything that depends on SysEx order relative to other messages breaks as a result, such as patch dumps followed by notes, or device setup before playing. A SysEx should be delayed like a word: it leaves at its own place among the delayed words. If there is no room to hold it, it should be dropped and counted. It should never be sent early.

Today sysexChain logs a SysEx and then hands it straight to the host and device outputs, whatever the delay setting is. The delay line only carries MidiWords, which are 3-byte values plus flag bits, so there is nowhere for a variable-length SysEx to sit. The header comment even documents that the SysEx leaves "at once, ahead of delayed words". That is the ordering bug. With delayOut on, a SysEx overtakes everything still in the line.

The delay line already handles timing, ordering and full-line refusal, so I don't want a second queue with its own timing. Instead I keep the bytes in a separate store, a DelayedSysex sized with kDelayedSysexBytes and kDelayedSysexEntries and allocated in enableSysex with the other SysEx buffers. A marker word goes into the line at the slot the SysEx would take: kSysexFlag with the store handle in the low bits. Bit 27 is already kSysexFlag for device SysEx in the input queue. Short words in the line never carry it, and no short word is 0 with it set, so the marker is unambiguous there. Logging stays at arrival, as it is for words. Only the sending moves.

The first edge case is running out of room. store can return a negative handle, and then I count a drop. insertAt can also refuse when the line is full, and then I must release the handle before counting the drop, or the bytes leak. Since insertAt places the staged words first, the refusal is known right there, so this path is synchronous. The second edge case is in runBlock, which has two advance paths. With delayOut on, a marker becomes a send through sysexLeaves at its offset. With the delay off, the line still drains and its words go unsent. Markers there must still release their bytes, or the store fills for good. So sysexLeaves takes a send flag and releases either way. When it does send, it checks sendToHost and deviceOut at leave time, the same as emit does for words.

Other parts need updating too. The header gets the two new private declarations and the new include. The hostSysex comment should describe the new behaviour and the new drop cases. The sysexDrops comment should mention the delay. The kSysexFlag comment should explain its meaning inside the line.

Tests should pin down several things. With the delay on, a SysEx comes out after words inserted earlier and before later ones, at the delayed frame. Turning delayOut off while a SysEx is in flight means it never comes out, and the store recovers, so later SysEx still pass. Filling the store or the line drops the SysEx and increments sysexDrops. Logging still happens at arrival time.